An MML song with many parts converts to MIDI fine, but reading that MIDI file back fails because the reader rejects files whose header declares more than a fixed number of tracks. Our own output should always read back, whatever its part count.

ReadMidiFile takes trackCount from the header as a 16-bit value. It returns nullopt when that count exceeds kMaxTracks, which is 256. The MML converter apparently emits a track per part, so a source with one part per line and a few hundred lines produces a file that WriteMidiFile writes and ReadMidiFile refuses. The cap is arbitrary: the other limits, kMaxTick, kMaxSongUs and kMaxDelta, bound values that could blow up timing. The track count is already bounded by its 16-bit field, and each track still has to be present in the bytes the cursor reads. So I drop the constant and the check rather than raise the number, which would just move the wall.

I still want to confirm that the track loop stops cleanly on truncated input. A header claiming many tracks with few actual chunks should fail through the cursor's ok flag, not by allocating per claimed track. The test converts 300 one-note parts, expects 300 parts, and checks that the file reads back with the same event count.